The value-parser test harness never checks where a failure points. When a parse fails, the test prints "message @start-end" relative to the base offset, but nothing confirms that the span actually falls inside the text that was parsed. An out-of-range or inverted span is caught only if some test happens to spell out that exact span. Every run through the harness should fail loudly when a failure span leaves the text. Each run should also report only its own recorded references. The helper header has some dead and long-winded code that should be trimmed while it is being touched.

Today `Session::run` builds a `ValueContext` over `Span{kBase, kBase + text.size()}` and calls `parse_value` or `parse_operand`. It checks that `ctx.depth` returns to 0 and formats the result through `outcome()`, which gives `brief()` of the value or the failure message plus `show(span, kBase)`. It then appends the references recorded since a saved `before` index. The `refs` vector lives on the session and keeps growing across calls, and `run` slices off the new tail each time. Nothing looks at whether a failure span is sane.

The gap is that a wrong span only surfaces when a test's expected string happens to include it. Every call already passes through `run`, so that is the place to assert the invariant once for every test. The rule is that for a `ParseFailure`, `kBase <= start <= end <= kBase + text.size()`. That covers spans that start before the text, spans that run past its end, and inverted spans, with one check. Empty spans at either boundary stay allowed, which matters because errors such as an unexpected end of input point at the very end. Like the depth check, I use `EXPECT_TRUE` rather than an assert, so the test keeps going and still prints its normal output. The message includes the first 40 characters of the text to find the failing case.

Since `run` now needs the `ParseFailure` directly, I take it once with `std::get_if`. I reuse it both for the check and for the "message @start-end" text, and drop `outcome()` as a separate helper. `outcome()` may be used by other test files, so I need to grep for it before deleting it and fold those callers into `run` if any exist. The same goes for the one-letter `S` and `I` value builders, which look unused. A search has to confirm that before they go, or the other tests stop compiling.

For references, I switch from tracking a `before` index to clearing `refs` at the start of each run. The printed text stays the same for a single call. But any test that reads `session.refs` directly after several runs would now see only the last run's references. That is the behaviour I want, because it matches what `run` prints, but such tests need a check. Clearing also means `out.append(i ? " " : " | ")` can key off index zero.

The rest is tidying with no change in behaviour. The dict branch of `brief` collapses to one line. `show` builds its string in a single chained expression. I keep that chain rather than `operator+`, because the existing comment notes that `"@" + std::to_string(...)` triggers a false -Wrestrict. `FakeEnv` becomes a plain struct, since all its members were public anyway. `repeat` counts down with `while (n--)`, which gives the same n appends, and nothing for n of 0. The header comment on `Session` is rewritten to state the new invariants alongside the output format.

For tests, the existing expectations should pass unchanged, because the output text is the same. What needs pinning down is that the new check fires. I can take a temporary case, or reason through `run` by hand, and confirm that a span outside `[kBase, kBase + size]` triggers the expectation. The important cases are failures at the very end of the text and failures on empty input, since those sit on the boundary the check allows. Running the whole suite will probably show any parser path that reports a span past the end.